On processors that split VEX variable blends into three micro-operations, the branch-free vector running median in slots 3 to 5 gets slow as the window grows: at 101 it is no faster than the two heaps. Large windows need a cheaper lane path so the vector slots pay off over a wider range of lengths, while every slot still produces bit-identical medians.

Today slots 3 to 5 recompute every position of the sorted window from its old neighbours, which costs three compares and three selections per vector. The heaps take over past kMedLanesUpTo, which is 177 with four lanes and 73 with two. Because the cost grows with the window, I am adding a second lane path from kMedRunFrom on: 25 in slot 4, 49 in slots 3 and 5. It finds both places by branch-free binary search and moves only the run between them in place. I am raising kMedLanesUpTo to 511 for every lane count. That way the lane code is shared, unlike a separate heap tuning.

The slot-equivalence test has to hit the new boundaries on both sides. I am replacing 75, 179 and 257 in the mask list with 47, 511 and 513, so the masks cover 25 and 49 where the in-place path begins, 511 and 513 around the lane limit, and the existing ends at 33, 73, 101 and 177. I am also rewriting the test comment to match. Outputs and delay lines must stay bit-identical to the scalar slots, including with duplicate keys and when the least key leaves.